Hit location words pack a strand bit and a source position, but several files decode and build them with bare 0x7FFFFFFF and 0x80000000 literals. The layout should be defined once and used everywhere, so the packing can't drift between call sites and the intent is readable.

Right now SettleLookups pulls a source position out of a location word with word & 0x7FFFFFFFu. CompareQueries marks the reverse list by setting rev.mRevBit to 0x80000000u. InitPixels and InitPixels2 repeat the same mask, and the HitList comment on mRevBit names the raw value. Every site depends on the top bit being the strand and the low 31 bits being the position, but nothing ties these copies together. If one site got a slightly different constant, that mismatch would be easy to miss in review.

I'll use named constants, kLocationPosMask and kLocationRevBit, defined next to HitList, probably beside kInlineLocations. Every use switches to them, including the comment. Behaviour must not change, so the values stay exactly 0x7FFFFFFF and 0x80000000. The remaining literal sites still need a grep. A test should confirm that a reverse-strand word decodes to the same position as before and that rendering and the bug-line range checks give identical output.